Sorting a grid by clicking a column title gives no sign of which column and direction the rows are in. Grid windows should show a sort indicator on the title. It must stay while the user moves the cursor and clear once the rows change and the order no longer holds.

Right now Grid::sort reorders the rows and bumps the revision, but nothing remembers which column and code it used. A view cannot draw a header indicator without that. I'll have Grid keep the last sort's column and code plus the revision it produced. It then reports that order only while the revision still matches. Any cell write, row or column change bumps revision_ and so drops the order for free. Moving the current cell with setCol or setRow does not, so the indicator survives cursor moves. Tracking the revision is cheaper and less error-prone than clearing a flag in every mutator. Code 0 or an unknown code leaves the order untouched, so it must not record a sort. The view side then maps a sort on a hidden key column onto the column whose text it sorts.

The test should pin several behaviours. There is no current sort at the start or after sort(kSortNone). After a numeric descending sort on column 1, the current sort reports that column and code, and it survives setCol and setRow. setText clears it. A fresh text sort sets it again, and setRows clears that. A one-row grid still counts as sorted.